Every call of the clip decoding step re-sends the whole frame buffer to the texture, even when no new frame was decoded since the last call. Between frames that is a full texture re-specification per call for no visible change. The step should still leave the right texture bound with the buffer's picture, but send the image only when the buffer has actually changed or a different texture is asked for. Code that writes the frame buffer outside the decoding step needs a way to say so, so that the next step shows what it wrote.

Today `upload_picture` binds the texture and sets unpack alignment, wrap and filter parameters. It then calls `glTexImage2D` with `buffer_width`, `buffer_height` and `video_frame_buffer`, and bumps `video_counters.uploads`, on every call. `decode_clip_frame` only converts and swaps red and blue when it has a new picture, but it calls `upload_picture(texture)` regardless. So a call that decodes nothing still re-specifies the full image.

A plain dirty flag would not be enough, because the step can be called with a different texture id and that texture needs its own image. So I'll remember which texture last received the buffer, with 0 meaning "buffer changed since the last upload". The image is re-specified only when that remembered id differs from the requested texture or the requested texture is 0. Texture 0 always uploads, because it is also the "changed" marker. Comparing buffer contents instead would cost as much as the upload it is meant to avoid. Binding and parameter setup stay in front of the early return, so the caller always ends with the texture bound. After a new frame is converted, the decoding path clears the tracker. Any other writer of `video_frame_buffer` must do the same through a public `mark_video_frame_buffer_changed`, declared in the header. The counter's header comment should now say that uploads count images actually specified.

Tests should cover several cases. First, a call with nothing new leaves the texture bound, adds no upload, and the texture still matches the buffer when read back with `glGetTexImage`. Second, a pattern written directly into the buffer and then marked is what the texture shows. Third, asking for another texture id yields one upload with the right image. Finally, the paths that hand over an empty or used-up clip should leave texture 0 bound.